Several GL tests repeat the same block to grab a frame: size a buffer to the screen, hook the window's pre-swap callback, read the back buffer, draw, then unhook. The init-game loading-screen test and the screens tests each carry their own copy. One shared way to capture whatever a drawing call presents is wanted, so the copies cannot drift apart.

Right now the init test for fixed slots builds a Frame from displaySettings' screen width and height. It sets glContextState.gameWindow->beforeSwap to a lambda that reads GL_BACK with pack alignment 1 into frame.rgba, calls showLoadingScreen(0.6f, caption, 1), and then clears the hook. The Screens fixture has the same logic as a protected present helper. The GL test base has a render() that does the same thing but is tied to renderFrame. So there are three copies of one sequence, and only the callee differs.

I'll widen the base-class helper so it takes any std::function<void()> as the draw step. I'll keep render() as a thin wrapper that passes renderFrame, so existing callers stay unchanged. Putting this in the base is better than keeping a per-fixture present, because every GL fixture gets it for free. Then Screens can drop present, and this test can shrink to a single call. The base needs <functional> included. The hook must still be cleared after draw so later frames don't write into a dead buffer. The existing pixel assertions and saved images should come out as they did before, which checks that nothing moved.